Saving a disk file list builds the whole saved text while holding the list's lock, and it can only work on the live list. A caller that wants to save in the background, on another thread and without holding up other users of the list, has no supported way to do so. What is wanted is a way to capture the records as they are at one moment and write them out later from any thread. The file must match what an ordinary save writes, including names relative to the site folder, per-record error logging and failure behaviour.

Today SaveText takes lock_ and keeps it while it estimates the size, then appends every record. For each record it calls SavedName, which reads absolutePaths_, PreviousFolder() and Folder() and returns a string_view into the stored local name with the folder prefix dropped. A record whose AppendRecord throws is cut back out of the text and its message kept. The messages are written to the event log only after the lock is released, because the log has its own lock. Because SavedName is a member that reads list state, the text-building loop cannot run on a plain copy of the records.

I want to split out what depends on the list. SavedName becomes SavedPrefix, which is just the number of characters to drop and is read under the lock: 0 when names are not absolute, otherwise the length of PreviousFolder() or Folder(). The loop moves into a static RecordsText that takes a vector of records, that prefix and an error vector. The live SaveText then only locks, calls it with records_ and SavedPrefix(), and logs afterwards. A static overload does the same for a snapshot with no lock at all. I pull the log loop into a small helper so both paths report "WriteFileListHTML: " errors the same way. Save's file-writing part becomes a static WriteSaved, so the snapshot path reuses the same temporary-file replace and the same logging and rethrow on failure. I could instead copy the records and call the existing member code, but that still reaches into the list's folder state from another thread.

For the edge case, the stored name may be shorter than the prefix. I clamp with std::min before substr, which means including <algorithm>. I still need to check that this matches what DropPrefix did before. The string_view taken from the record stays valid because the record lives in the vector passed by const reference.

Tests should pin down several things. Saving a snapshot gives the same bytes as Save on the same list, both with absolute names, where the folder is stripped, and without them. A record that fails to encode is left out of both outputs and logged once. A snapshot taken before further changes to the list writes the earlier state.